The two number readers, parseLong and parseDouble, each repeat the same sequence of steps. They skip leading white space, reject an empty string, convert the text, report when no number is found and report overflow. The only real differences are the converter, the messages and how out-of-range is judged. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want that common sequence to exist in one place. Both readers must keep their current behaviour and their current translated messages exactly, and callers should notice no change.

Right now parseLong and parseDouble each call skipSpace and throw oxNumberException with a translated "empty string found while looking for …" message when only white space is left. Each then clears errno, runs strtol or strtod from the first non-space character, and calls throwFound with a "found %c while looking for …" format when the end pointer did not move. Last, each throws "number out of range" on ERANGE. The one place they differ is the range test. For long, any ERANGE is an error. For double, ERANGE counts only when the value is plus or minus HUGE_VAL, because underflow to a tiny or zero result is harmless. The problem is the duplication itself.

I plan to fold everything into one function template in the anonymous namespace. It takes the result type, the two message keys and a conversion callable with a strtol-like (begin, end) signature. The base for strtol goes into a capturing lambda, and strtod is wrapped in a plain lambda. The type-specific range rule I express with std::is_integral_v<T>: an integral T fails on any ERANGE, and a floating T fails only at ±HUGE_VAL. That keeps the underflow comment with the condition. It also means I need <type_traits>. I considered keeping skipSpace and throwFound as separate helpers and only sharing the tail of the work. That leaves the call order duplicated, so putting the whole sequence in one template is cleaner. With the template in place, both small helpers go away, because their bodies move inside it. I considered passing a separate range predicate too, but the type trait is enough and keeps the call sites short.

Some details need care. The message arguments stay wrapped in N_() at the call sites so that string extraction still finds them, and oxGetTranslation is still applied inside the template. That should leave the translated text unchanged. errno has to be reset right before the converter runs. For the long case, value == HUGE_VAL on a long is never evaluated in a way that matters, because the integral check short-circuits first. It still has to compile cleanly, and converting to a double comparison is fine there. The "found %c" message still prints the first non-space character.

A test should pin down the existing behaviour for both readers. It should cover leading white space, all-blank input, input with a non-numeric first character and its exact message, long overflow, double overflow to infinity as an error, and double underflow such as "1e-400" being accepted. It should also check that a non-decimal base for parseLong is still honoured.